Two test suites each carry their own copy of the code that fakes dropping local files onto the file tree's viewport. That code builds URL mime data, sends drag-enter, drag-move and drop events, and reports whether the drop was accepted. Both suites also need to check something mid-drag, such as whether the target is marked. The copies are drifting maintenance weight. One shared way to simulate a file drop is wanted, so that future drop tests stay short and behave the same.

Today the `dropOn` helper in this test fixture builds a `QMimeData` from `QUrl::fromLocalFile` of each path. It sends `QDragEnterEvent` and `QDragMoveEvent` at the row's visual centre and reads `kDropTargetRole` while the drag hovers. Then it sends `QDropEvent`, pumps `processEvents`, and returns whether the drop was accepted. The other suite's helper repeats the same steps, and its only mid-drag step differs: an `EXPECT_NE` on `dropTarget()`.

The variable part sits between move and drop, so I'll put the sequence in a support header as `testing::dropFiles(viewport, at, files, duringDrag)`. The callback runs after the move event and before the drop. The function returns acceptance. I prefer this to a helper that returns the mime data, which would leave event order in each caller. I also prefer it to a separate hover-only step, which would split one gesture in two.

Event order and the final `processEvents` must stay exactly as now, because the other suite's helper asserts that the target mark is cleared after the drop. The `QMimeData` and `QUrl` includes then drop out of this file. The mark is captured through the callback by reference, so `marked` must still be set before the drop. The existing drop tests probably already cover this: the mark is seen during the drag, cleared after it, and acceptance is reported faithfully.